The My Workouts screenshot tests still capture their images with the old `picture` helper. The test support code's capture helper is now `gallery`, and these call sites need to use that name so the tests build and their snapshots land in the shared gallery. The snapshot names must stay exactly the same.

The MyWorkoutsTest cases capture snapshots through a helper called `picture`. One capture is "my-workouts-one-upcoming" in the sections test. The others are in the Pictures test: "my-workouts", then one details screen per section, taken after tapping the first item and settling the driver. Section 0 gives "workout-details-upcoming" and section 1 gives "workout-details-archived". The shared fixture's capture helper is probably being renamed to `gallery`. If so, every `picture` call here stops compiling or points at the wrong thing.

The fix is a rename at each call site. I keep the arguments unchanged, including the ternary that chooses the details name by section. That way existing reference images still match and the output file names do not move. I considered keeping a `picture` alias in the fixture, but that would leave two names for one operation. Updating the callers is cleaner. I still need to search the rest of the project for other `picture(` uses and confirm that `gallery` takes a single string name like the old helper.